Today queryRows takes the prepared-statement path for every statement whose columns the driver can write exactly. That path only pays off for FLOAT and DOUBLE columns. For other results it moves text writing from server to client for little gain. Reading prepared rows also costs one copy per field. The fast path should be used only where it saves time, and its rows should be readable with a single copy.

Right now queryRows prepares the statement and asks BinaryRowText::canWrite whether every column can be written as the text protocol writes it. If so, it reads the rows in binary. The server writes FLOAT and DOUBLE as text slowly, integers quickly, and DECIMAL as text either way. So for results without floating-point columns, the binary path mostly shifts work to the client. I want a static savesTime check that returns true as soon as one column is FLOAT or DOUBLE. queryRows then takes a way argument: by default only results that savesTime accepts go prepared, and a caller can still force every writable statement through. I keep the forcing option instead of dropping the old behaviour, because the tests that compare prepared rows with plain rows need to reach the binary path on the sample tables.

Separately, BinaryRowText already stores a row's field texts back to back, one after another, so a bytes() accessor can expose that buffer. SqlResult::rowBytes then passes it on for prepared rows. It returns null otherwise, and at the end of the rows. This lets a record be appended with one copy. Tests should check two things for each row: that rowBytes equals the non-NULL fields joined in column order (NULL adding nothing), and that it is null only on text-protocol results. The existing calls should pass the forcing way.